Charts in the core window crowd their axes when the window is small. Each axis always gets about eight grid steps whatever its size, so on a narrow or short chart the tick labels run into each other and get elided into "…". The legend also sits to the right even when the chart is narrow, which takes width away from the curves. The charts should read cleanly at any size: fewer, legible tick labels when space is tight, and curves that keep usable width. This matters now because the window's minimum size is being lowered.

Today FitAxis and FixAxis both call NiceStep(min, max, 8). Every linear axis therefore aims for about eight steps whether the plot is 900 pixels wide or 250. When the user fixes a range through SetBottomRange or SetLeftRange, FixAxis applies it once and the range is not stored anywhere. Rescale refits only the automatic axes. Nothing reacts to the view changing size, so the tick density chosen at setup stays the same after any resize.

The cause is the hard-coded 8. The step count should come from the room the plot area has. I'll give FitAxis and FixAxis a `parts` argument and pass it through to NiceStep, including where FixAxis falls back to FitAxis. A new private helper, TickParts(orientation), reads chart()->plotArea() and allows one step per roughly 70 pixels horizontally and 32 pixels vertically. It floors that number and clamps it to between 2 and 8, so a large chart behaves as before. If the plot area is still empty or invalid, such as before the first layout, `room > 0` fails and it returns 8, which is today's value. Log axes ignore `parts` in the fixed path because SetLogAxis works on decades. The fit path uses `parts` only after its log branch, and I'd still want to check that this is right for log axes.

Density has to follow resizes, so I'll override resizeEvent. One option is to refit right there in the handler. But plotArea() is only updated after the chart lays itself out, so reading it inside the event would probably give the old geometry. Deferring the work with QTimer::singleShot(0, this, …) lets that layout pass finish first. Tying the timer to `this` keeps the callback from running after the view is destroyed. Inside the callback, Rescale() refits the automatic axes. For the fixed axes, I need the range the user chose, so SetBottomRange and SetLeftRange will save it in new bottomRange_ and leftRange_ members, std::pair<double, double> with a default of {0, 1}, and reapply it with FixAxis. That means the header gets `<utility>`, the resizeEvent override and the TickParts declaration. The .cpp gets `<QTimer>`.

In the same handler I'll move the legend. Below a width of 640 it goes to AlignBottom, otherwise AlignRight. I only call setAlignment when the alignment actually changes, to avoid relayouts that do nothing. Moving the legend itself changes the plot area, which is another reason the step count is computed after layout and not during the event.

Edge cases. A very small chart still gets two steps and never zero, so NiceStep never receives a degenerate count. The stored ranges are used only when the matching `Fixed` flag is set, so the {0, 1} defaults never reach an axis. SetBottomAutomatic and its sibling presumably clear the flag and leave the stale pair alone, which is harmless. Rescale already checks that bottom_ and left_ are non-null. FixAxis in the callback does not, which is fine as long as a fixed range is never set before MakeAxis has run; I should confirm that.

For tests, I'd resize a view with data to a narrow size, process events so the single-shot timer runs, and check that the bottom QValueAxis tick interval gives at most floor(width/70) steps, with a minimum of two. A fixed range such as −3…3 should keep its exact min and max after the resize and only change its step. The legend should be at the bottom below 640 pixels and on the right above it. A wide chart should still get about eight steps.